When playback resumes partway through a step (Continue after a pause), the synth voices whose gates are still open should send their note-ons again at the resume frame, and the drums should wait for their next hits. Nothing checks this today. The pitch and velocity math for a voice's note is also written out twice, and the two copies could drift apart.

Today `sendMidi` and `restrikeHeldNotes` each build their own `levels` array: line volumes over `kLineVolumeTop`, and sub-bass gain over `kSubBassGainTop`. Each then calls `midiOut_.note` with the pitch taken from `osc1Increment * kSampleRate` and the velocity clamped to 1. I'll move that into one helper, `sendSynthNote`, which takes a voice and a length (−1 means until the next note, 0 means no note). Both callers then share it. `sendMidi` currently reads a local `block` while `restrikeHeldNotes` reads `block_`. The helper uses `block_`, so I need to confirm those are probably the same data at that point. The restrike condition is unchanged: the gate must be open (`ampTarget > 0`), and the frames left must be −1 or positive.

The test should pin the behaviour down. In the existing pause/continue rig, resuming 725 frames into the step (before any gate closes, since none closes before a third of a step) should give note-ons at exactly the resumed frame on channels 1, 2 and 3, in that order. No drum channel should appear there.